The tests that check exact error messages from the Shorten bit reader, the WAV writer, payload decoding and the Shorten decoder build the expected error from whatever text the test itself spells out. Nothing checks that these messages belong to the project's list of known error messages. A message could be reworded or invented in code and test alike, and nothing would notice. Each expected message should be confirmed to be listed, so the tests keep the list and the code in agreement.

Right now the bit reader tests compare each failure against an error built by invalid. The Failures table does this, the uvar width check does it with "oversized uvar width 33" and "oversized uvar width 40", and so do the runaway-limit cases. The wav writer, payload and decoder tests do the same thing with invalid and unsupported. Those helpers only construct an Error. The expected text lives nowhere but in the test, so a message that drifts from the catalogue still passes whenever code and test drift together.

I will route every expected error through listed_invalid and listed_unsupported, declared in a shared catalogue_support.hpp header. They should build the same Error as before, so the equality checks keep their meaning. They should also fail the test if the text is not a known catalogue entry. That is better than a separate test enumerating messages, because every call site is covered without duplicating strings. Some messages carry values, such as the width or channel count in "invalid shorten channel count 257". So matching has to accept an entry's filled-in form, probably a template with placeholders, and not only a literal string. I still need to check how the catalogue represents those.

Every test file that asserts specific messages needs the include and the switch: the bit reader, wav writer, payload, decoder and kept-frames tests. The tests should pin two things: each expected message is listed, and the kind (invalid vs unsupported) matches the listed kind. A deliberately unlisted string should make the helper fail.